The charge curve for several batteries comes out wrong. It is sampled only at the first battery's times, and a time is dropped whenever some battery has no level yet or has no full-energy weight. Histories are kept only on change, so a second battery that held still shows up once, at "now", and the joined curve collapses or vanishes. The curve built from the kernel's files is also bounded only by a point count, not by a day of the boot clock, so a long sleep leaves stale points in it. Users should see a full day's curve that combines every battery.

Today the multi-battery join in the history namespace walks the points of the first curve only. At each of those points it takes every battery's last level no younger than that time. It drops the point as soon as any battery lacks a level by then or has a weight that is not positive. A lone curve is returned as is. If the first battery has few points, the result has few points too. Changes in the other batteries that fall between those times are lost. A battery recorded only at age 0, because it never moved, makes every earlier time fail, which leaves only the last point. A missing weight empties the whole result.

I want the union of every curve's times, largest age first, which is oldest first in time, with duplicates removed. At each time every battery contributes its level, carried forward. Before its first point a battery contributes that first level. A battery kept only on change has sat at that level all along, so this is a fair reading. If any weight is not positive or not finite, I weigh the batteries alike instead of dropping points. The on-mains flag comes from the newest point present by that time across the batteries. Empty curves are skipped, and nothing comes out when nothing is known. Renaming the function to joinedCurve fits what it now does, and its callers need updating.

In ChargeHistory, kMostPoints of 1440 stays as the bound when nothing else drops points. I add a day in milliseconds, and addPercent also pops points older than a day relative to the newest ms. A sleep counts, because the clock is the boot clock. addPercent records the latest reading even when the minute throttle skips it. A new day(nowMs) returns the points within a day of now with ages as ms. It ends with that latest reading so the curve reaches the present.

Tests should pin down the union of times, the idle battery counted all along, the gap with a carried level, the equal-weight fallback, and the empty input. For the day, a 23-hour sleep should trim to the last hour plus the new reading.